When a modulator isn't routed to any destination, the kernel still runs the envelope follower over the whole block and writes every output sample, even though only the meter reads its value. That is wasted work on every block. I want a cheaper way to drive an unrouted follower. It must leave the first output sample and the follower's envelope state exactly as full processing would, bit for bit. The meter must not change, and routing the modulator later must not make it jump. Output past the first sample should be left untouched.

Today the follower has one entry point, `process`, which takes input, output, a frame count, an offset and the parameters. It writes a value for every frame and carries the running level in `envelope[0]`. For an unrouted modulator the caller only needs the first sample for the meter, plus a correct envelope to carry into the next block. The envelope at the end of a block depends on every input sample, though. So the recursion still has to run over all frames; only the per-sample writes can be dropped. Skipping the follower entirely is not an option: its state would drift, and the meter and any later routing would no longer match a follower that ran all along.

I'll add a variant that keeps the exact per-sample arithmetic of `process` and writes only index 0. It shares the same attack, release and level handling, and the same clamping at the target and the limits. Anything less exact would make the meter differ from the routed case, which the kernel-level test compares with exact equality. The safest approach is probably to factor the per-sample step so that both paths call it and cannot diverge. The zero-frame case should still change nothing, as the existing test requires.

The test runs two followers side by side over six blocks: two loud blocks, then blocks at the case's loudness, using noise from a small LCG so the peak keeps moving. After each block it asserts exact equality of the first output sample and of `envelope[0]`. It also checks that the second output sample keeps its -1 sentinel, which shows that sample was not written. The cases cover a slow attack, an attack that reaches the target, zero attack and release, input above the upper limit, a single frame, a pure release on silence, and a 4096-frame block.